When a fixed-address (non-PIC) ARM executable takes the address of a function defined in a shared library, the link fails today. This happens whenever the address is formed by something other than a call, an absolute word or a GOT access, for example MOVW/MOVT pairs or PC-relative address loads. The relocation is rejected as unsupported. Such code should link, with the function's address being its PLT entry. The dynamic symbol must name that entry so that pointer comparisons still agree across modules.

Right now the pre-allocation pass creates a PLT entry and its R_ARM_JUMP_SLOT reloc only for call relocations against dynamic symbols. An R_ARM_ABS32, or an R_ARM_TARGET1 treated as absolute, gets a dynamic ABS32 reloc. Any other non-GOT reference to a shared function has no PLT entry to resolve to, and the relocator's default case reports it as unsupported. A fixed-position executable cannot carry a dynamic reloc for MOVW/MOVT or similar forms, so the usual fix applies here too: treat the PLT entry as the function's canonical address. That means the dynamic symbol table must give that symbol a value equal to the PLT entry address, so the shared library and the executable agree on the pointer.

I compute abs32 earlier and define takes_address as true only when the symbol is dynamic, the output is not PIC, the relocation is not abs32, not R_ARM_NONE, not a call and not a GOT kind, and the symbol is STT_FUNC. Such a reference then reserves a PLT slot just as a call does. After that I call vusk_elf_set_plt_address with plt_header_size plus plt_entry_size times the slot index. Undefined weak symbols stay excluded, because a missing function should resolve to zero, not to a stub.

PIC output is left out because it can use GOT or dynamic relocs instead. Data symbols are left out because they would need copy relocations, which is a different mechanism. The relocator's default case also has to accept these relocations when the reference goes through the PLT. Tests should check several things:
- A non-PIC MOVW/MOVT reference to a shared function links.
- It resolves to the PLT entry.
- The dynamic symbol's value equals that entry.
- An undefweak reference still gets no PLT entry.
- PIC output and data symbols still fail as before.